The header of the backup code promises more than the code does. It says the record files and class records are cloned where the file system can, but the copy is always made byte by byte. It also keeps a separate helper for finding data files that cannot be backed up, beside the check the restore uses. Anyone reading it gets a wrong picture. The comments should describe what really happens, and the refusal of a backup should rest on the same test a restore would make.

The comment on standKopieren still says the copy is cloned where the file system can, else made byte by byte, with rights and last-write time kept. The overview comment in this header still says the copy is cloned where the file system can, so I drop that clause. NichtSicherbareDateien only lists every entry whose name is a data-set file and not an administration file, and then hands those names to DatensatzDateienPruefen. Its own comment says that a backup the restore would refuse is no backup. With it gone, whoever builds the list for DatenNichtSicherbarText should call DatensatzDateienPruefen directly, so backup and restore cannot drift apart. I still need to check every caller of NichtSicherbareDateien and make sure it goes through the restore's check. Callers must also keep listing pipes, sockets and devices, which QDir reports only as system entries.

The comment on DatenNichtSicherbarText should then say where its lines come from: files that stand in the data folder `ordner` so that no restore would bring them back, one line each. A test should plant a named pipe or a folder under a data file's name. It should then expect the backup to be refused with one line for that name.